Script calls to WorldKey and Entity with numeric indices that are huge, infinite or NaN are not handled reliably. In the test fake host, converting a NaN index is undefined behaviour, and fuzzing turned this up. Out-of-range values such as 1e300 or ±infinity should yield an empty result, and NaN should read as index 0, so lookups stay predictable instead of depending on undefined behaviour.

Today the DocumentObject test only checks -1, 2 and 2147483647 as bad indices for WorldKey and Entity, and expects an empty result for each. Fuzzing found that a NaN index made the fake host convert the double to an integer with undefined behaviour. A cast like that is also undefined for magnitudes beyond the integer range, such as 1e300 or infinity. So the number-to-index conversion, probably in the fake host and maybe in the binding code it feeds, needs to check for NaN and range before it casts. That check is the fix; simply clamping after the cast would not help. Which code actually does the cast still needs a look.

I am settling on NaN meaning 0, which fits the usual script convention of turning NaN into zero, and on anything out of range meaning "not found". In the test I will add 1e300, +infinity and -infinity to the bad list, each expecting empty results from both WorldKey and Entity. I will also assert that WorldKey with NaN returns the first key, "id". That needs <cmath> for std::nan and <limits> for infinity.